A single object in a winged-edge mesh has no way to run the mesh operations on just itself: welding vertices within a tolerance, marking sharp edges above an angle, triangulating, and merging faces back into polygons. Callers want to apply these to one object in place, directly on the object.

Today SbWEObject holds its faces and offers queries such as faceCentroidArray, and the work itself lives in separate classes beside the model: SbWEConnector, SbWESharpEdges, SbWETriangulator and SbWEPolygonator. A caller who wants to weld or triangulate one object has to know which of these to call. I'm adding four thin members, weldVertices(tolerance), markSharpEdges(angle), triangulate() and polygonate(angle), that each pass *this on to the matching helper. I'm deliberately not copying any algorithm into the object. One implementation per operation keeps the mesh-level and object-level entry points from drifting apart.

The object's source file has to include the four helper headers, and the declarations go in its header. The call names (SbWEConnector::weldVertices, SbWESharpEdges::mark, SbWETriangulator::triangulate, SbWEPolygonator::polygonate) probably need checking against what those helpers actually expose for a single object. For tests, the new StripModel shapes can be built into a mesh and compared as sorted triangle sets. Triangulating should keep the same surface, and polygonate followed by triangulate should too. Welding a duplicated-vertex model should connect it.